Today the service binary only starts the daemon, and an admin at a shell has no way to manage accounts. I want commands under `user` (add, passwd, list, disable, enable) that run against the chosen data folder, print their result, and exit, without starting the web service. They must work while a daemon is already running, so they must not take the data-folder lock. Passwords should be readable from stdin. Each action should be recorded as done by the invoking shell user.

Right now main builds a QCommandLineParser with only the data-dir and web-dir options. It resolves options.dataDir, either from the option or from the program's own folder. It then resolves the web folder and always constructs Climorad. Extra words on the command line have nowhere to go, so there is no entry point for admin actions. I am adding a positional "command" argument. With ParseAsPositionalArguments set, anything after the first positional word belongs to the subcommand, so its flags aren't rejected by the top-level parser. If positionalArguments() is non-empty, I return early, right after dataDir is resolved. The command needs only that. It doesn't need the web folder, and it should never touch Climorad or its lock.

I route through a small RunCommand helper instead of inlining the logic in main, so that more command families can be added later. For "user" it builds a UserCommandIo. That holds stdout and stderr streams, the stdin secret reader, whether stdin is a terminal (to decide on prompting), and an actor string. The actor is "cli:" plus $USER, falling back to "unknown". It passes the remaining words to RunUserCommand. An unknown first word prints an error and returns 2.

The user-command module and its stdin helpers live elsewhere and still need a look. That includes how they behave when the service holds the data open at the same time. Tests should check several things. A bare invocation still starts the service. "user list" with --data-dir set exits without starting it. An unknown command returns 2 with the message on stderr. Flags after "user add" reach the subcommand.